Startup feels slow: the main window's first images (title, title buttons, tabs) are loaded through QImage. The first load makes Qt load every image plug-in before anything is shown. Most of our resource images are ordinary PNGs, so that start-up cost buys us nothing. The wanted outcome is that these images come up faster and the screen looks exactly the same as before: same pixel format, pixels, colour space and resolution. Files we can't read quickly should still load as they do today, and a truncated file should still count as missing.

Today HVRes::GetImage tries the .png path and then the .svg path. For each one that exists as a file it calls QImage::load, and a null result gets logged once and cached. QImage::load goes through QImageReader, and the first use of QImageReader loads the image plug-ins. That happens on the path to the first painted window, and it is the whole cost I want to remove for plain PNGs.

The fix is a small libpng-based reader, hv::ReadPng, that takes the file bytes and an out-flag `handled`. The flag matters because I don't want the reader to cover every PNG variant. When it declines, GetImage falls back to image.load exactly as before. When it accepts, its result is final: a null image means the file is broken, and the loop moves on to .svg rather than handing the bad file to QImage. I also cap the file size (kMaxImageFileBytes) before reading everything into memory; anything larger goes to QImage. Just loading the plug-in list lazily is not an option, because it is inside Qt. Decoding with QImageIOHandler directly would still pull in the reader machinery.

The hard requirement is exact equality with what QImage produces, since any difference shows up on screen. That means matching Qt's choice of format for each colour type and bit depth: ARGB32 versus RGB32, and the 64-bit formats for 16-bit files. It also means matching its handling of gamma/ICC into QColorSpace and pHYs into dots per meter. Palette images are where Qt's rules get fiddly (indexed formats, tRNS), so I decline them rather than risk a subtle mismatch. A buffer that doesn't start with the PNG signature is also declined. A file that has a valid signature but is truncated is handled and yields null, which is what QImage would effectively give too.

Edge cases: a header cut short after 40 bytes, half a file, and plain junk bytes. Bytes past the size cap never reach the reader. The SVG branch is untouched.

Alongside this, the login page's widgets are built lazily (after the first paint or on first use), so that work also moves off the path to the first window. That is separate from the reader, but it serves the same aim.

The test should run every shipped PNG through ReadPng. For each one it handles, it should compare the result against QImage(path) on format, operator==, colorSpace, and both dots-per-meter values. The shipped set lacks some kinds, so I also write a gradient with Qt as ARGB32, RGB32, RGBA64 and RGBX64 into a temporary directory. The test also asserts that at least 16 files go the direct route, so the images shown before the login really skip the plug-ins. Finally it pins the edge behaviour. Half of 128.png gives null and is handled. The first 40 bytes give null. Junk text gives null and is not handled. The palette file 1260.png is not handled.